A vCalendar 1.0 item whose zone comes from TZ and DAYLIGHT lines is saved with a VTIMEZONE that only covers the daylight periods those lines list. Our own calendar reader, though, treats the same lines as a yearly rule. So a recurring event read back from the saved file can land at a different hour in years the DAYLIGHT lines don't mention. The converted item should describe the zone the way the reader understands it, so that every occurrence keeps its time. The floating-zone vCalendar 1.0 sample should then pass the round-trip checks that currently skip it.

Today TakeZone collects the TZ offset and the DAYLIGHT periods, names the zone, and builds the VTIMEZONE inline. That component has a STANDARD part from 19700101T000000 at the standard offset. Each listed period then adds a DAYLIGHT part at its start and a STANDARD part at its end. The text of that component then goes through ReadVTimeZone to fill zone.rule. Such a component is a list of fixed transitions: once the last listed year passes, it says nothing more about daylight time. The calendar reader instead derives a yearly rule from the same TZ and DAYLIGHT values, so the two readings agree only inside the listed years. That is why the v10-floating-zone.vcs cases are skipped in the vdir text tests.

The fix is to write the zone as the reader takes it: a VTIMEZONE with RRULE-driven parts built from the same POSIX-style rule. I will keep the header's raw TZ value and every DAYLIGHT line value while scanning, and pass them to PosixZoneOfVCal10. Then I call VTimeZoneText with that string, bounded to the year of the first daylight period's start, and parse the result with ReadComponent. That parser now lives next to CalendarComponent in the vdir calendar code. I am not inventing my own rule inference from the listed dates, because then the writer and reader could drift apart again. Using the same conversion is probably what keeps them consistent. The generated component still needs our identity, so I set its TZID to zone.tzid. Each part's TZNAME becomes the first period's daylightName or standardName, chosen by whether the part is DAYLIGHT. A TZNAME is replaced only when the line exists and the name is non-empty.

I move all of this into a separate ZoneComponent function so that TakeZone just assigns zone.component. The old per-period construction stays as the fallback path. The fallback is needed in several cases: when there are no daylight periods at all, leaving a bare STANDARD part; when the first period's start does not parse as a valid date; and when the generated text contains no "\r\nRRULE:" line, meaning no yearly rule could be made from the values. In those cases the item keeps the transitions it actually lists. This is the best description available, and the reader would have nothing better either.

Some details need care. The DAYLIGHT values go into the list before the TRUE/offset filtering, so the POSIX conversion sees exactly what the header said, including FALSE lines. The TZ value is recorded alongside ReadOffset, so a repeated TZ line leaves the last one in both. The fallback reuses the same named pointer for the initial standard name, so zones without periods produce the same output as before.

Beyond this file, the header pim/CalendarZones.h has to be included for PosixZoneOfVCal10 and VTimeZoneText. ReadComponent has to be available from the vdir calendar code. The zone.rule step after the component is built is unchanged, so it now reads the RRULE form instead of the listed transitions.

For tests, the skips guarded by ZoneRuleFromDaylightDates in the vdir text tests come out. Both KeepsEveryFieldOfTheOriginal and ReadsAsTheSameRecordsAsTheOriginal should then hold for the floating-zone sample. The assertion that matters is that converted and original items read as identical records, including occurrences in years past the last DAYLIGHT line. A case with no DAYLIGHT lines, or one whose values yield no rule, would pin the fallback path.